Several source files no longer match the project's formatting style. Some lines run past the column limit. Short one-line functions sit on a single line. `if`/`else` bodies share the line with their condition. Include blocks are not sorted. Running the formatter over the tree produces churn in unrelated work, and any check that verifies formatting would fail. I want these files brought in line with the configured style. There should be no change in behaviour: the same output strings, the same arguments and the same logic. Later changes should then show only their real edits.

The monitor command's source file builds and behaves correctly, but its layout drifts from what the formatter wants. The system includes put `<thread>` before `<sys/resource.h>`, which is not sorted order. `OnSignal` is a one-line body on the same line as its signature. The `CliArgs` constructor's option list is wrapped at a point that leaves the first line too long. The `snprintf` format string, the "Frames not shown" printf and the "no frames arrived" fprintf all overflow the line. The tty/non-tty print branches put their statements on the same line as `if` and `else if`.

The cause is simply that the code was written or edited without the formatter being applied. The other files in the tree show the same pattern: the benchmark wrappers, the inspect command and the main window test. So the fix is a formatting pass rather than a hand-edit of one spot. I could try to lengthen the column limit or loosen the rules so the current code passes. That would leave the tree inconsistent, because other files already follow the stricter style. It is better to reflow this file to the existing configuration.

The main risk is changing meaning while reflowing. Adjacent string literals must be split only at boundaries where concatenation gives back the same text. For the monitor, that means I move the whole format string onto its own line rather than splitting it. Argument order to `snprintf`, `printf` and `fprintf` must stay identical. The `if (tty) ... else if (lastLine != line) ...` chain must keep its pairing when the bodies move to their own lines. Braces are not needed because each branch is a single statement. Reordering `<thread>` after `<sys/resource.h>` is harmless because neither depends on the other. The option vector for `--connect` through `--dump` must keep the same entries, just rewrapped.

No test should need to change, since behaviour is identical. What I would rely on is that the existing CLI tests still pass unchanged, especially any that compare monitor status lines or the stderr messages. A formatter check over the tree should then report no differences for this file.